The open and save-as dialogs are seeded with the full path of the current data file, so they open with that file's name already filled in. After the user opens the shipped template or defaults file, the save dialog points straight back at it. A plain Save can then overwrite the files the program relies on. The dialogs should open on the current file's folder with no name filled in. When nothing is open, or a shipped file is the current one, they should open on the data folder. Choosing the template or defaults as a save target must fail with "Save file failed!" and leave that file untouched.

Today `openFile` with an empty request passes `state_.currentDataPath.string()` to `prompts_.openFileName`, and `saveAsFile` passes the same string to `prompts_.saveFileName`. So every dialog gets the whole path, including the file name. Once the shipped template or defaults file has been opened, `currentDataPath` points into the program folder. The next save-as then suggests that very file, and nothing stops the user from accepting it.

I'll put the folder choice in one place, `dialogFolder`, and use it for both dialogs. It returns the parent folder of `currentDataPath`. If that path is empty or is a shipped file, it returns the parent folder of `defaultDataPath` instead. The obvious shortcut is to always take `currentDataPath.parent_path()`, but after opening a shipped file that lands the user back in the program folder, which is the problem I'm fixing. Recognising shipped files needs `isShippedFile`, which compares a path against `programFolder / kTemplateFileName` and `programFolder / kDefaultsFileName`. A plain string comparison is too weak, because the chosen name can arrive as `Data/../template` or in some other spelling. So the helper `sameFile` tries `std::filesystem::equivalent` with an error code first. That call fails when a file does not exist, so the helper falls back to comparing `lexically_normal()` forms.

The dialog alone does not protect the shipped files, because the user can still browse to them. So in `saveAsFile`, right after a name is chosen, I throw `Failure(err::kPermission, ...)` for a shipped target. Throwing inside the existing `guard` reuses the failure path: "Save file failed!" is shown and the error is reported. The throw happens before `currentDataPath` is reassigned, so the path stays as it was. Since `saveDatFile` is never reached, the file on disk stays as shipped. Probably `saveFile` reaches the dialog through `saveAsFile`, so it picks up both behaviours; I still need to confirm that.

For tests, the existing save-as test should now expect the data folder, `dir / "Data"`, rather than the full default path. A new test opens a file in a subfolder and checks that the open, save and save-as dialogs all get that bare folder. Another opens each shipped file in turn and checks that saving offers the data folder and ends with `currentDataPath` on the chosen file. A last one tries to save over the defaults directly and over the template through a `..` path. It expects both attempts to fail and the byte at image offset 0x100 to be unchanged in both files.